The language-module-template command of kavisto-cli parses its arguments by hand and behaves unlike the other subcommands. It should understand --help, report unknown options, and report stray arguments in the same way the rest of the CLI does. That way a user gets consistent help and consistent error messages.

Today PrintLanguageModuleTemplate only checks whether its argument list is empty. If it is not, it calls Cli::UsageError with "language-module-template takes no arguments". So "--help" is treated as a bad argument, and an unknown option gets the same generic message as a stray word. The other subcommands (import, list, delete, canonical, render, check-language-module) are moving to QCommandLineParser, going through Cli::ParseCommandLine and Cli::CommandUsageError. This command should follow the same pattern instead of keeping its own special check. I rename the parameter to "arguments", as the others do.

The parser declares no options and no positionals. I let Cli::ParseCommandLine handle help and unknown options and return early with its exit code. After that, any positional argument is reported through CommandUsageError as "takes no arguments". The command name is now passed separately, so it no longer appears in the message text. A test should check three things: a bare call prints the template, "--help" prints help instead of an error, and an extra word or an unknown option returns a usage error.